When the person disconnects while a session is still connecting, before the client's window exists to be asked to close, the client has to be terminated. That end is then reported like a lost connection, with its error message and a reconnect offer. A disconnect the person asks for should always count as a normal end with nothing to tell.

Today disconnect() only calls m_msts.Disconnect() when the state is Connecting or Connected. Whatever happens after that, clientEnded() takes the outcome from sessionOutcome(m_msts.lastEnd()) and keeps the client's message. When the close request can be delivered, that probably comes out as a normal end. When there is no window to ask yet, Msts presumably kills the client, and lastEnd() then looks like a drop. So the person sees an error and is offered a reconnect for something they chose to do.

I'll have the controller remember that the person asked, with a flag set in disconnect() and cleared in start(). While it is set, clientEnded() reports Normal with an empty message, and the flag resets there. I'd rather not try to tell the kill apart inside Msts's end classification, because the intent lives here in the controller. The header comment gets updated to say so. The test gets a "terminate" row in which the close request fails: no screen up, expecting a Normal outcome and no reconnect offer.